Backing up, restoring or resetting the production database copies a whole database file. Restore also checks a backup's integrity by reading the entire file. All of this runs on the user-interface thread. On a large file the application freezes for the whole time: the clock stops, windows do not repaint, and the user sees no progress. The work should stay responsive while it runs. It should show what is happening and how far along it is, and the user must not be able to start anything else in the meantime. Also, after a restore or reset, the main window still shows the old period instead of the period of the file now open.

Today the admin forms call zv::admin::copyDatabaseFile directly from frmBackup::BackupDatabase, frmRestore::RestoreDatabase and frmDBPathSetting::ResetProductionDatabase. frmRestore::IsValidBackup calls isValidDatabaseFile inline. Each one blocks the event loop until it returns. The forms all derive from AdminDialog, so the shared fix belongs there as one protected helper, runInBackground. It takes a label and a BackgroundWork callable that receives an atomic percent. The callable runs on a std::thread while a local QEventLoop keeps events flowing. A modal window with a progress bar follows the percent, and any exception is carried back and rethrown on the caller's thread. That way the existing catch blocks keep working unchanged.

Giving each form its own QThread or QtConcurrent setup would repeat the locking-out logic in every form. Keeping it in the base class means one m_busy flag can gate all the entry points. The toolbar callback ignores clicks while busy, the key-down and key-press hooks zero the key, and an event filter refuses Close on the dialog. The progress window ignores reject and close itself. The work must touch no widget and no connection. So each caller copies gDBPath or the text box into a local before the lambda captures it. copyDatabaseFile probably needs a new optional percent pointer, and that still needs a look.

Because restore and reset may change which file is open, a free function reloadPeriod should refresh the period and the main caption afterwards. It takes an empty period when no file is open. A test should check three things. Clicks, keys and close requests are ignored while busy() is true. An exception thrown by the work reaches the caller. The percent reported by the work shows up on the progress bar, which stays indeterminate while the percent is still negative.